The window application speaks only in its original texts. Its --help, its command-line errors and its message boxes (trace failures, a missing journal, a missing serial backend) cannot be shown in another language, even where the other taplink programs are gaining that ability. Operators who read Chinese better than English need the whole program in one language. That should include the help printed before any window opens. The language should be chosen with `--language` (original, en, zh_CN or system). A wrong value should be refused clearly. With no catalogue installed, every text should stay exactly as it is now.

Today main builds the QCommandLineParser before anything else. Its description and the port, model, trace and journal options are QCommandLineOption objects whose help texts are QStringLiterals. A short-lived QCoreApplication then reads the arguments, after WithoutQtOptions has stripped Qt's own options, and parser.process answers --help, --version and wrong options before any window exists. The error messages for an unknown model, a missing display and an unwritable trace are plain fprintf format strings. The journal warning and the trace-stopped box are QStringLiterals. The serial-backend box shows the core message's caption and text through QString::fromStdString. None of these passes through a translator.

The main cause is ordering. For --help to come out in the chosen language, the catalogue has to be installed before the parser's texts are built, because tr() is evaluated where the strings are created. So I take the language argument out of the stripped argument list first, with TakeLanguageArgument. Only after that do I set the description and add the options with Programs::tr. This is also why the named QCommandLineOption locals go away: they would be built too early. I add the options inline and look them up by name ("model", "port", "journal"). I keep a single "trace" string, because that name is used in five places. I still add LanguageOption() to the parser so that the help lists it and the parser accepts it.

When the argument is given but its value is not a known language, TakeLanguageArgument returns an empty inner value and a reason. I print "taplink: " followed by the reason and return 2, the same code as an unknown model. The other fprintf errors keep the "taplink: " prefix outside the translation and pass only the sentence through Programs::tr, with %1 placeholders in place of printf formats, so translators never see a format specifier. The core's messages go through TranslatedCaption and TranslatedText. Those look the text up in the "Messages" context, and for a pattern they translate the pattern and any argument that is itself a core text. With no catalogue installed, the core's texts come back unchanged.

One subtlety is the two application objects. The catalogue is installed while the console QCoreApplication is alive, and that translator goes away when the console application is destroyed. So once QApplication exists I reinstall with InstallLanguage(InstalledLanguage()). Without that, the help would be translated but the window's boxes would not.

The same treatment is needed elsewhere so that every program agrees. taplink-cli takes the argument before dispatching commands and exits with kUsage on a bad value, and its usage text mentions the option. taplink-station and taplink-floor take it before their parsers and add LanguageOption. The station config gains a language key under [station], which is refused with a line number when unknown and applied only when the command line chose nothing, both at start and on reload. Its test for the list of station keys must then include language.

Tests should pin down several things. --language with an unknown value exits 2 with the reason and opens no window. --help under zh_CN prints the translated description and option texts, and the help lists --language. With the original language, every message, including the model error, the trace error and the core message boxes, is byte-for-byte what it was before. The station's command-line choice beats the config's language.